Settings loaded from the ini file can hold values for the timer period, the two delays and the section number that lie outside what their spin edits allow. The widget then shows one number while the program uses another. Each such value should be brought within the limits at load, and the cashier should be told about it, so that the value shown is the value used.

Today the reader's timer() returns 3000 for a blank value. It returns the design value for something that is not a whole number above zero. Anything else passes through unchecked. So se_timer=500 or se_timer_delay1=99999 goes straight into the desk and applyTimerIntervals, while the spin edit (1000–10000, 100–10000) can't show it. se_otdel is read by number() and passed to setSe_otdel with no bounds either. The limits exist only as literals in the operations page. I'll define them once as constants next to the section names in the settings header, so the loader and the spin edits share one source. The reader gets a clamped() helper that clamps with std::clamp and shows a message naming the key, the stored value, the limits and the value used. timer() takes the limits and clamps, and se_otdel goes through clamped() too.

The GUI page must include the settings header and take its min/max from the constants. A data-driven test should cover a low and a high se_timer, a low se_timer_delay and a high se_timer_delay1, plus a negative and an oversized se_otdel. It should check the real timer intervals and the stored value, and that exactly one message is shown, quoting the original key=value and the value used.